The toolbar's profiles button shows only a plain plate with no icon, so it gives no hint of what it opens. Other buttons already carry painted glyphs. The profiles button should show a simple folder outline drawn in the same style, so the toolbar looks consistent.

The glyph painter has one small drawing helper per glyph: eraser, keyboard, plus, minus and so on. paintGlyph switches on the Glyph value and calls the helper that matches, and Glyph::None draws nothing. To give FUNC_PROFILES an icon, I need a new Folder enumerator in the Glyph enum. The layout then passes it as the button's glyph, and paintGlyph needs a case that calls a new folder helper. If I left that case out, the button would probably draw nothing. The compiler might warn about the unhandled enumerator.

I draw the folder as one closed QPainterPath instead of several line calls. That gives a single outline with a tab notch on the left, and the pen set in paintGlyph strokes it. Keeping every point inside the box fractions, from 0.05 to 0.95 across and 0.2 to 0.85 down, means it scales with the box like the other glyphs. A test should render Glyph::Folder into a box and check that pixels inside the box get painted and that nothing lands outside it.